The tray icon's context menu is currently a plain menu, so it does not get whatever tray-specific handling the application needs for its tray popup. The menu should behave correctly as a tray popup while keeping the same entries, labels and object name.

In TMainUi::setupUi the tray menu PopupMenu1 is built as a plain QMenu owned by the main window. It gets the object name "PopupMenu1", its first entry is ProgAnzeigen ("Anzeigen") followed by a separator, and it has further items after that. A generic QMenu knows nothing about being shown from the tray. The likely gaps are positioning near the tray, closing when focus is lost, or activation quirks, which ideally live in one dedicated class and not in scattered code at each call site. I plan to instantiate a QtTrayPopupMenu from tray/QtTrayPopupMenu.h instead and include that header. The rest of the item setup stays the same.

This only works if QtTrayPopupMenu derives from QMenu, or if the declared type of PopupMenu1 changes, and the item() helper and addSeparator calls still accept it. I still need to check the member declaration, the item() signature and the places that pop the menu up. A test should show that the tray menu really is a QtTrayPopupMenu, keeps the object name "PopupMenu1", and still lists "Anzeigen" first.